When an input script plays a level in a real window, focus moving to another window on the desktop pauses the level. The replay then drifts from the recording and from a headless run of the same script and seed. While a script plays, the game should behave as if the window has focus. Separately, reading the script file should not run forever or exhaust memory when it is pointed at a device or an enormous file. It should fail with a clear error instead.

ScriptedPlatform wraps the real platform and forwards HasFocus straight to real_. The player hooks pause a level when the window loses focus. So when a script plays windowed, whatever the desktop does with focus leaks into the simulation, and headless and windowed runs of one script can diverge. The script is the player here, so I make HasFocus return true whenever S().play is set and fall back to the real answer otherwise. Recording without a script keeps its honest focus behaviour. I prefer this to disabling the pause hook under scripting, because the wrapper is already where the script replaces real input, and the header comment should say that a playing script counts as focused. A test should run the same script and options headless and windowed and expect byte-identical state logs.

PrepareInputScripts currently slurps the file with ostringstream << rdbuf(). That never ends on a device and can fill memory on a runaway file. I read instead in 64 KB chunks into a std::string. I stop once the size passes a 64 MB cap, which is generous for hours of a recorded real-time run, and report that the script is larger than 64 MB. The loop checks the size before each read, so it overshoots the cap by at most one chunk. A file of exactly 64 MB still passes. The string goes to ReadInputScript directly, so the sstream include goes.